The Quantum and LZX round-trip tests each build their own near-window-edge test data with a copy-pasted generator. Both fill a buffer with noise and repeats whose source lies just under a whole window back, and only the distance range and byte cast differ. The duplication makes the two tests easy to let drift apart and hard to extend to other codecs. I want one shared, seeded generator that both tests call with their own distance range. The data each test feeds the codec should stay the same, and so should what each test checks.

Today RepeatsFromNearlyAWholeWindowBack in the Quantum test runs an LCG seeded with the window bits. It emits 40-byte noise runs, or, once past one window and on three draws in four, a repeat of 9 to 68 bytes at a distance of window minus rnd() % 10. It stops once the buffer reaches 2 * window + 20000. The LZX test does the same thing with distance window - 3 - rnd() % 24. So the only real parameters are the window size, a minimum shortfall (0 or 3), the span of the random shortfall (10 or 24) and the seed.

I'll move this into a shared test-support helper, WindowEdgeRepeats(window, minShort, span, seed), in tests/support/window_edge_data.h, and have both tests call it with their own values. The helper must keep the exact loop, stop condition and order of rnd() draws. Otherwise the data changes and the tests quietly stop exercising what they were written for. That matters most for the LZX assertion that the output is under three-quarters of the input size, which probably relies on this particular mix.

In the Quantum test, the local window variable goes away, so Heap::refuseSize is set from 1u << bits directly. I'll shorten the comments to the distance range and the window cases, and keep the note about decoding beside the window, into it, and through pages. The helper still needs adding to the test build, probably a header-only target or include path. Both existing tests passing with unchanged assertions does not by itself pin down that the data is the same.